The device simulator can close the line only between frames or when a 0x1C request arrives. A real cable can be pulled in the middle of an exchange, and the tool's handling of that case cannot be exercised today. The simulator should be able to hang up part way through the first information packet, or just after the serial number packet arrives and before it answers. In the second case the stored serial must stay unchanged.

The existing hang-up faults are `hangupAfter`, which closes the line after the N-th answered frame, and `hangupAtRequest`, which closes it when the N-th 0x1C arrives. Both fall on a frame boundary. Neither can leave the tool holding a partial information packet. Neither can cut the line after the tool has committed a serial number packet.

I want a fault that names where inside the exchange the line goes. A count of frames cannot describe "part of a packet", so I'll add a new fault rather than stretch one of the counters. It needs two points. `Packet` sends the start of the first packet only (packetsSent_ == 1) and then requests hang-up. `SerialPacket` hangs up when the serial packet has been collected, before the sum is checked or any answer goes out.

The tests should pin these behaviours. After 0x1C the reply is the first 11 bytes of kDefaultPacket, hangupRequested() is true, and later frames get nothing back. In the serial case, 0x1C and 0xFB still pass without a hang-up. The serial packet then gets an empty reply, nothing more is due after a second, and an info block that started with no serial still has none. The option parser and the usage text need the matching `--hangup-in` entry.